When a file has just been chosen and the program is briefly checking it for an interrupted rewrite, only a press of "Provést konverzi" is remembered and carried out afterwards. A press of the choose-file button in that moment is silently dropped. Whichever button the user presses last while the file is checked should take effect once the check ends, so no click is lost.

Right now, while the completing task (Task::kComplete) runs, Button2Click records convert_next_ = true. Finished passes it to Looked, which calls Button2Click if no interrupted message is reported. Button1Click just returns when busy_, so a press of the choose button in that window is discarded. That is inconsistent with the header comment, which promises the buttons keep working until progress would show. A second bool for "choose" would allow both to be set at once, and then I would have to decide an order. A single enum, Click with kNone, kChoose and kConvert, stored in pressed_ means the last press wins, which matches what the user last asked for.

Start resets pressed_ to kNone. Finished takes it with std::exchange. Looked switches on it and calls Button1Click or Button2Click. If InterruptedMessage reports something, the pending press is still dropped, because it was made before the user knew about the report. Presses during a real conversion stay ignored, because both handlers check task_ == Task::kComplete. A test should check that choose-then-convert converts, that convert-then-choose opens the dialog, and that a press made while a conversion runs does nothing.